On a small screen such as 1280 x 800, the tab strip above the child windows grows as tall as its page and squeezes the plot into a thin band. The tabs should wrap their groups into the window's width and scroll, so that the plot keeps about half the window's height. The smoke test should also report the size of the plot area, so that this can be checked in CI.

In this file, main handles the hidden development options. After start-up, --smoke-test prints how long it took to reach a drawn plot, then runs a 3000 K simulation. Elsewhere, the main window is starting to cap the tab strip's height: the child windows keep a fixed share of the window height, and the tab page scrolls instead of pushing the plot down. A desktop test checks this. The smoke test is the run that shows real layout in CI, so I want it to print the plot area's width and height alongside the window's width and height. That way a regression is visible in the log without a screenshot.

The tab height is now refitted through a zero-delay timer after the splitter resizes. So I call QApplication::processEvents() before reading the sizes; otherwise I might report the layout from before that fit runs. I read the plot widget through window.simulationWindow()->plot(), the same path the test uses. I also extend the header comment on the hidden options to mention the new output line. The exit code still depends only on whether a plot was drawn.